After a run, there is no way in the window to look over the findings. The report has to be opened outside the program instead. Users want a menu item that opens a review of the findings, and if that review is already open, the item should bring it to the front. An open review should also keep up to date when a run ends or a different project is opened.

The presenter already keeps a findings list. It reloads that list after each run ends and empties it when a project is opened, but nothing shows the list in the window. The View interface is gaining two hooks. The first is showFindings, which the presenter calls for the new review menu item. The second is findingsChanged, which the presenter calls after each of those two reloads. The Qt MainWindow has to implement showFindings and should override findingsChanged as well. I plan to create the FindingsWindow lazily, on the first request, and give it the presenter so it can read findings(). Each time it is asked to show, it reloads, shows, raises and activates, so a window that is already open comes to the front. findingsChanged only reloads, and only if the window already exists. That way a reload that comes in before the window was ever opened does nothing, and no window gets built just to be refreshed. The window is parented to MainWindow, so Qt probably cleans it up along with the main window.

The Win32 side follows the same pattern through its own FindingsWindow. Tests will reach the Qt window through findingsWindow(). They should check three things: it is null before the menu is used, it exists and is visible afterwards, and choosing the item a second time reuses the same window. They should also check that the window's contents follow a reload.